The page preview's rule trace shows lines differently from how a real run hands them to the rules. When a rule set sets Latin-1 input or text escaping, the preview should show each line decoded and escaped as those options say. That way preview results match what actually happens during a run.

A run decodes the file with the chosen input encoding and, when escapeText is on, escapes characters such as "<" before any constraint sees the line. previewPage probably reads the page bytes and feeds them to the rules raw. If so, a Latin-1 "é" shows up as an invalid byte. A rule keyed on "&lt;" would also never fire, because the preview line still holds "<". The trace then misleads the person tuning the rules. Rather than adding a separate decode-and-escape step inside the preview, I want it to reuse whatever preparation the run path already uses. That keeps the two from drifting apart, though I still need to check where that step lives and whether it can be shared.

The test should pin both options together. The Latin-1 byte 0xE9 must come out as UTF-8 C3 A9, and "<" must become "&lt;". The trace's before field should show that prepared line, with the trailing newline gone. The after field should show the rule's effect, "LT". I should also confirm that numberRows and the single trace entry still line up.